The conversion window gives each table a "Кодировка" choice, but it never says which code page the chosen table actually holds. To learn it, the user has to run the conversion and read the clash notice afterwards. When a table's .cpg names a code page these tools cannot read, such as UTF-8 from QGIS, the run says nothing about it at all. The window should show, next to each choice, what the table's text, its mark or its .cpg reveals about its code page, so the user can pick correctly before starting. A run should also warn about such foreign .cpg files.

Today TForm1 puts RG1 and RG2 at the top of the source and target columns. Each is a "Кодировка" radio group. Nothing in the window reflects the chosen table's own code page. ShowSource and ShowTarget update the path labels and enable N9 and N10. The only code-page feedback comes in Button1Click, which passes ClashNotice(CodePageClashes(job)) into the warnings before the run. That means the user learns of a mismatch only after committing to a run. A table whose .cpg names a code page the dbf layer does not read produces no notice at all.

The information already exists. KnownTableCodePage decides by text, then mark, then .cpg, which is the same rule the run follows. Next to it I am adding KnownCodePageText, which turns that answer into a short UTF-8 phrase. It falls back to a foreign .cpg name if the table exists. I want the window to show exactly that phrase, not a second guess made by the form, so what the user sees matches what the run does. I am adding a label for each side, CP1 and CP2. Each sits on the title line of its group, at x 84 and 294 with width 126, to the right of the word "Кодировка" and right-aligned. A separate line under the group would push SG1 and SG2 down, and the title row has room. Both labels join the named-item table so tests and Item() can find them.

A single static helper, ShowCodePage, fills a label from a path. An empty path gives empty text, and empty text gives an empty tooltip, so a blank label never explains anything. A long foreign .cpg name could spill past 126 pixels, so I elide it to the label's contentsRect width. The full name goes in the tooltip, with a line saying where the hint comes from.

I call ShowCodePage from ShowSource and ShowTarget. I also call it after a run in Button1Click, next to the N10 refresh. A run can create or rewrite the target, so the target label has to show what the run just wrote, not what was there before. In Button1Click, `before` becomes mutable so I can append ForeignCpgWarnings(job) after the clash notice. Those strings are UTF-8 while the clash notice is 1251, so each goes through its own conversion. Elsewhere, TargetTextCodePage now returns 0 when neither side's choice converts and the source's .cpg is foreign, so the bytes are copied as they are and not relabelled as a code page we only guessed.

Edge cases: no path chosen yet; a path whose file is missing, which KnownCodePageText turns into empty; a table with no text, mark or .cpg clue, which shows nothing; text that contradicts the mark, where the text wins; and the post-run target, which may not have existed when it was chosen. The form's own strings go through dbf::Tr, and the test expects Russian output, so the translation catalogue probably needs entries for the new phrases and the tooltip line. That still needs a check.

The test should build tables in 866 and 1251, one marked, one with a CP1251 .cpg, one with a UTF-8 .cpg and one with no clue. Choosing each as source and as target, it should compare the label text exactly and check that the text fits the label's width. It should check that an empty label has no tooltip. It should then write a long .cpg name and verify that the label is elided while the tooltip holds the full name. Ideally it also checks that a run warns about a foreign source .cpg and that CP2 updates after the run.